Effect buffers cannot take pixels from a platform bitmap, and they cannot hand pixels back to one, so skin effects have no way to load images or put their results on screen. The buffer should be able to start from a bitmap's pixels, turn back into a bitmap with the same colours, and draw itself unscaled at a given position on a device context.

Right now TbsEffectBmp can only be built from a width and height, and it starts out all black. It stores 24-bit BGR rows that RowPtr reaches, and GetPixel reads them. Nothing links it to gfx::Bitmap or gfx::DeviceContext, so I am including those headers here. I will add a constructor that copies a bitmap in and a ToBitmap that rebuilds a 32-bit bitmap. The constructor delegates to the width/height one so the row padding stays in one place. Each gfx::Pixel gets its low byte, then bits 8 and 16, written as the three stored bytes, and ToBitmap packs them back the same way. Draw just blits ToBitmap at (x, y) and returns early when the buffer is empty. That way a buffer with a negative size draws nothing and no odd-sized bitmap gets built.

The test checks several things. GetPixel on a converted RGB(10,20,30) should give TbsBGR{30,20,10}. The round trip through ToBitmap should be SameAs the source bitmap. Draw at (2,3) should touch only the covered rectangle of a white target. I will also add a test for TbsFBitmap's row table next to it, which probably needs its own check.